Every double written by write_double is read back and compared against its magnitude. That happens even when the digits are already known to parse to exactly that value. For a shortest result with a fractional part and no trailing zero to drop, the text is exactly m × 10^-fraction, so the check is redundant work on a hot path. Such cases should skip the read-back while producing the same output as before.

Right now write_double calls shortest_digits on the magnitude and then always runs read_back(digits) != magnitude. Only when that comparison fails does it fall back to digits_the_reader_takes_back. digits_of builds the digits of m scaled by 10^-fraction and strips trailing zeros, and the caller's contract is that m / 10^fraction is the magnitude. When fraction is positive and m does not end in zero, nothing gets stripped. The text then has exactly fraction digits after the point, so it reads as m and -fraction, which is the magnitude itself. The comparison in that case can only succeed.

I'd rather record this fact at the point where the digits are made than try to recognise it later in write_double. So ShortestDigits gets a flag, defaulted to false, which digits_of sets to fraction > 0 && m % 10 != 0, and write_double skips read_back when the flag is set. Since the flag defaults to false, every other producer, including all_digits_of used directly and the taken-back path, keeps the existing check. I still need to confirm that every caller of digits_of really passes an m / 10^fraction equal to the magnitude, because a wrong flag would skip a correction that is needed. A test should take values that go through this path and assert that their output is unchanged. It should also cover a value whose m ends in zero, and one with fraction zero, so both still go through the read-back.